Two tests in the HeldEnableTest suite each end with the same block of checks for the same outcome. The checks are that two documents were fed, events came in the expected order, each document's code line came through in feed order, and no status change the host saw reported an error. The block is copied word for word in both tests, so any tightening or fix to that expectation has to be made twice and can drift. I want that shared expectation stated once on the fixture and reused by both tests, with no change to what either test checks.

Right now both AClearHeldForADocumentGoesBeforeAnEarlyScanInsideItsEvent and AnEarlyScanInsideEvent3LeavesAHeldEnableItsDocument end with the same run of assertions. First they expect FedCount() to be 2. Next they match order_ against the regex "2*63452+63452+", then assert FedCount() is 2 again. They compare linesInOrder_ to the code lines of Fed(0, false) and Fed(1, false). Last, they loop over statusAtChanges_ to check that no recorded status word has QV6_STATUS_ERROR set, and print the document number and error word in hex when one does. This is one idea, "two whole documents, in order", written out twice.

My plan is to add a member function on the HeldEnableTest fixture, next to the other Expect helpers that already sit there. I'll call it ExpectTwoWholeDocumentsInOrder and give it a short comment, then have both tests call it where the copied block stands now. A member function fits better than a free function or a macro. It needs scanner_, order_, linesInOrder_ and statusAtChanges_, which are all fixture state. The fixture already groups checks like this in methods, for example the one that checks counts per document. Passing those members in as arguments would only add noise.

One thing to watch is the ASSERT_EQ inside the helper. In a void member function, a failing ASSERT returns from the helper only, not from the test body. That is still enough: it guards the Fed(0)/Fed(1) dereferences that follow inside the helper. In the first test, though, the caller goes on to call HostStatus() and check the scan-enable bit after a failure, where before the test body would have stopped there. Those later checks don't touch Fed(), so carrying on does no harm and may even show more. I keep the EXPECT_EQ and the ASSERT_EQ on the same count, just as they are now. The EXPECT records the mismatch, and the ASSERT cuts the helper short before indexing.

Nothing else has to move. The regex, the messages and the order of the checks stay the same, so failure output reads as it does today. Failures will now point at lines inside the helper rather than the test body. gtest still names the failing test, so that is acceptable. The first test keeps its own HostStatus() checks after the call, because those belong to that scenario only.

There is no new behaviour to test. The proof is that both parameterised tests still pass over every SeriesCase, and that a broken feed sequence still fails them with the same messages. If the comment in the helper ends up muddled, I'll fix it so it plainly says: two documents, each event once and in order, each with its own code line, and no host-seen status change with an error.